Software inference of a model without state is slower than it should be. Uint8 inputs are converted up front into a wider copy of the whole input before any sample runs. For a stateless model, samples are grouped only by the caller's batch size, so a large or unlimited batch makes every layer's intermediate values for the whole group far larger than the cache. Wanted: faster software forward passes for stateless models and less memory for uint8 inputs, with exactly the same outputs as today. Models with state must keep their current grouping and single-threaded behaviour.

Today software_forward calls inference::model_input on the whole input tensor once, whatever its type. It then splits the samples among workers, and each worker walks its share with over_groups in groups of batch_size. A uint8 input goes through that full conversion even though the blocked kinds read bytes anyway. The other header declares a model_bytes helper that returns a slice of a uint8 input as a uint8 Value of the model_input_shape shape. With it, a share can read exactly the samples it needs as bytes, and input_data can pass a uint8 value straight through when the layer wants 8-bit unsigned input. So when inputs->type() is uint8 I skip model_input and take the sample count from model_input_shape(inputs->dimensions(), ...). Any other type is still converted once.

The grouping is the other cost. A batch_size of 0 probably means all samples in one group, so the intermediate tensors scale with the whole input. For stateless models the results don't depend on the grouping, so I can pick a group that keeps the largest layer output, measured with output_dimensions().product() over the layers, near a budget of 1 << 18 values, with a floor of 1. The group is the minimum of that and the caller's batch size, or the sample count when the batch size is 0. Models with a BufferTempConv, DepthwiseBufferTempConv or StatefulRecurrent layer keep batch_size unchanged, because their state runs through the samples in order. I must compute has_state before the group, which means moving it above the share lambda.

Smaller groups mean more run_group calls. That only pays off because the blocked kinds now cache packed weights and output stages in LayerState::prepared, keyed on the weights tensor, instead of rebuilding them per group. Tests should check that outputs are identical for uint8 and non-uint8 inputs across batch sizes 0, 1 and large, with one or many threads. They should also check that stateful models still match sample-by-sample results.